When a memory block of moderate size grows a little at a time, each growth reallocates it to exactly the new size. Only blocks that are already large get room to grow into. Buffers and streams that build up to tens of kilobytes step by step are therefore copied again and again, and loading data that way is slower than it should be. Blocks that are not small should also get growth room when they grow in small steps. Their contents must be kept, and blocks that reach the large-block size must still end up in the allocation that large blocks require.

In TTolvanMemoryManager::ReallocMem, slack is given only when OldSize is at least LargeBlockAdviceSize and the step is under an eighth of OldSize. The slack is half the raw size, capped at 256 MB. That block is always moved with NewRaw, a memcpy of OldSize + DataOffset bytes, and a free of the old raw block. Below that threshold, a block that grows by small steps gets no headroom, so every step is a full reallocation. I want the slack rule to start earlier, at a fixed size of 16384, with the same one-eighth step test and the same half-again-capped slack.

Lowering the threshold raises a new case. The old block is small, but the size it wants with slack may reach LargeBlockAdviceSize. According to the existing comment, a block that turns large moves to an aligned allocation made by NewRaw. A plain realloc would not give that. Because the slack branch comes before the "block turning large" branch, it has to handle that transition itself. So I decide on the wanted size, not the old one. If Wanted is at least LargeBlockAdviceSize, I keep the NewRaw-copy-free path. Otherwise both the old and the new raw block are below the threshold, since OldSize < NewSize and RawSize ≤ Wanted. In that case std::realloc on RawOf(Data) is fine and can often grow in place. If realloc fails, the old block is left untouched, so throwing ReallocError with the out-of-memory message leaves P valid, as the NewRaw path does. I also move the algorithm include into sorted order.

A test should grow a block from about 16384 bytes in small steps and check that the contents survive each step. It should also cover a growth whose slack carries it past LargeBlockAdviceSize, so the block lands in the large-block allocation, and check that LiveBlocks balances afterwards. How ZeroGrowth interacts with the extra slack probably still needs a look.